The trim command's millisecond bounds (--start/--end) do not line up with what a listener hears when a song changes tempo. They are read against the file's own tick timing, not against the song's playback time. Users want an opt-in `--tempo-map` switch on trim so they can cut at the times they hear. This would match how the ringtone commands now honour the tempo map.

Right now RunTrim parses its options and checks the range with RangeProblem. It then loads the song with LoadRewriteInput and hands it straight to TrimSong, so a millisecond bound means whatever TrimSong derives from the file's raw timing. When a song has tempo changes, that probably drifts away from playback time. The ringtone work already has a retimer, RetimeSong, which the smaf and play commands appear to build on when they default to the tempo map. I would rather reuse that here than teach TrimSong about tempo events. If I retime the song to whole milliseconds at a single tempo, passing 1 as the tick size, ticks equal played milliseconds. Then the existing trim logic works unchanged once I re-parse the retimed bytes with ParseForRewrite.

The new behaviour is opt-in, so "--tempo-map" goes into the flag list for Parse and plain trim stays as it was. The retime happens before TrimSong, so the zero-length guard now reflects the retimed song. That still needs checking, because rounding a very short song to whole milliseconds could change whether it trims or fails. Percent bounds should be unaffected in meaning. Tests should trim a file with a mid-song tempo change at a millisecond point and check that the cut lands where playback reaches that time. They should also check that output without the flag is unchanged.